Each delta event of an agent run re-sends the whole answer so far alongside the new piece. A long, streaming answer therefore crosses to the page over and over within one batch. The page should get the growing text about once per batch, and listeners must still see every event whole.

Today `push_event` serializes every event with `event_json` and hands it to `pipe.push`. For "tzagent-run-message-delta", each payload carries `fullMessage`, the answer so far, next to its `delta`. A batch of many deltas for one long answer repeats that growing text once per event, so the batch grows roughly with the square of the answer. The pipe now accepts a growing-text descriptor. `growing_event_json` builds the full form, which names a chain, and a compact form without the text. The page's IPC script rebuilds `fullMessage` from the previous text in the chain plus the delta.

I key the chain on `run_id` and `iteration`, each serialized with `dump_json`, so separate runs and separate iterations of the same run never splice into each other. I only do this for object payloads. A payload whose text doesn't end with its delta gets no compact form and travels as plain `event_json`. Other events keep the existing path. The pipe's tests should pin down several things: a chain split across batches, a lost event (the text restarts), interleaved runs in one batch, the odd payload, and the rule that the long text crosses once per batch.